Every call to PacketOutput::AppendEncoded wraps its encoder in a std::function. That costs a type-erased call and sometimes an allocation for the closure on a path that runs per message. The call should cost no more than a direct append, with the same return codes and byte counts as today.

Right now AppendEncoded takes a const std::function<void(std::string&)>&. It returns EBADF without an fd and EINVAL while a header is still needed. When not deferring, it encodes into a scratch string and calls Append. When deferring, it starts keeping if deferred_ is empty, encodes straight onto deferred_, and advances end_ by the growth. The std::function parameter is the only cost I want gone, so I'm making AppendEncoded a template on the encoder and defining it in the header. To keep the private state handling out of the header, I'm moving the checks and the keep-start into a small out-of-line helper. It returns the kept string, or null when the caller should go through the scratch path, and it sets *err when no append may happen at all.

The behaviour to preserve is that *added is zeroed first, errors come back before encode runs, and AppendEncoded moves end_ by the growth itself on the deferred path, where Append is bypassed. A test should pin down both paths: the byte count returned in *added, EndOffset after a deferred append including the first one in a batch, and that EBADF and EINVAL never call the encoder. Callers already pass lambdas, so they probably need no change, but any caller that passes a named std::function still works. While touching hot paths I'm also reserving space in LinksAppend's list up front.